The mean-plane window's results list uses whatever monospace font the system picks, at 8 points. The report lists use that same system default, so the report windows and this list look different from machine to machine. They should all show the same "Courier New" 8, with a metric-compatible fallback where Courier New is missing.

Today Tfplan_moyen builds its results font itself. It asks QFontDatabase for the system FixedFont, sets the point size to 8 and hands it to results_. The two coordinate report windows ask for the same system fixed font in their own code. That font differs by platform, so the results columns do not match the reports. A shared report_font() is being added beside ReportWindow. It goes through FontSpec and to_qfont, so font substitution, probably to Liberation Mono, is handled in one place.

Here I replace the three lines with results_->setFont(report_font()) and drop the now-unused QFontDatabase include. report_font() forces 8 points itself, so the size stays as before. I still need to check that this file reaches the declaration in the report window header. A test should confirm that the results list's font family matches report_font() and that its point size is 8.